The settings tests miss several failures that matter. The atomic settings write is meant to sync the new file before renaming it into place and to sync the folder afterwards, but the existing kill test cannot catch a missing sync, so that order is unchecked. The interval check does not cover Hour or Min values whose product wraps to a small positive number in 32 bits. The real Qt timer is never run, so nothing shows that it keeps repeating. Nothing shows that ticks held back under a second, later panel still arrive once per timer.

WriteFileAtomically writes the bytes to a temporary file in a loop and calls fsync on it. It closes the file, renames it over the target, then opens the folder and fsyncs that too. The existing KillNineNeverLeavesATornFile test only shows that a killed process never leaves a half-written file. A kill does not drop the page cache, so that test still passes if either fsync is lost or if the rename moves ahead of the data sync. The order only counts after a power loss, and a test cannot cause one. So the test has to watch the calls themselves.

I want the write, the fsync and the rename to go through a small struct of std::function members, atomicWriteCalls. Each member defaults to the real system call, so production behaviour stays the same, and a test can swap in wrappers that record each call and then forward it. Close stays a direct call because its order is not in question. The header needs unistd.h, cstdio and functional for those defaults. In the test I turn each fd into a name by reading the /proc/self/fd symlink, so the record reads "write f.tmp", "fsync f.tmp", "rename f.tmp f", then "fsync" plus the folder's name. That one list pins down both syncs and the rename between them. The struct is a global, so the test resets it to the defaults before it checks anything. That way a failed expectation cannot leave other tests on the recording wrappers.

For the interval, the table already holds the 596523 and 596524 hour cases at the signed 32-bit edge. It does not hold products that wrap past 2^32 to a small positive value. Hour=1193047 wraps to 1904 s and Min=71582789 wraps to 44 s. Code that multiplied in 32 bits would wrongly accept those as sane intervals, so both rows expect no timer. A short comment gives the wrapped values so the two numbers do not look arbitrary.

The timer tests all drive a hand-moved clock. QtRepeatingTimer runs as a single-shot QTimer that re-arms itself, and a slip in the re-arming would only show on a real event loop. Its constructor takes seconds, which would make a real-time test far too slow. I change it to take milliseconds and add a MakeQtRepeatingTimer factory, so a test can build one without the backend. QtBackend::Schedule multiplies by 1000 before calling the factory. The test starts a QCoreApplication with a proper argc and argv, runs a 20 ms timer and quits the loop on the third tick. A 10 s singleShot stops the loop if the timer stalls, so a broken timer fails the test instead of hanging it. The test then expects exactly 3 ticks.

In TicksWaitWhileAPanelIsUpThenComeOncePerTimer, the existing part covers only the first panel. I add a second panel during which the clock moves 24 hours. After it closes and the posted work runs, each timer should fire once, as "select 0, poll 0, select 1, poll 1". That catches a hold that does not reset after the first panel, and it catches a day's worth of missed ticks arriving as many ticks instead of one.

The timer change touches the timers' source and declarations, and the new factory has to be declared where the tests can reach it. The struct has to be declared where WriteFileAtomically is declared. Other test files also gain cases, but they do not depend on this one.